When records are exported as CSV or JSON, the producing thread hands each record to the connection separately. Every small piece takes the job's lock, may wait on the reader, is added to the queue and wakes the suspended connection. A large export therefore costs far more locking and resuming than it should, and the reader is served a stream of tiny pieces. Exports should be handed over in sizeable pieces. The output must stay byte for byte the same, including the closing JSON bracket, and a reader that goes away must still stop the export.

Today StartExport runs a detached thread whose `put` lambda is called for every piece the report writer emits, through `output.text` and similar callbacks. Each call locks `job->mutex`, waits on `drained` until the job is cancelled or `buffered` drops below kExportAhead, and pushes the bytes onto `chunks`. It then marks the job started and calls Resume on the connection. So every record means a lock, a condition check, a queue entry and a wake-up of the MHD connection. That overhead is per record, not per byte, and it is the cost I want to remove.

I want to collect output in a local `pending` buffer inside the thread and hand it over only once it reaches kExportChunk (64 KB). The existing wait, push and resume move into a `flush` lambda, and `put` just appends. Batching in the thread is the simpler place for it: the reader side and the kExportAhead backpressure stay as they are, and backpressure is still checked at every handover. `flush` has to reset `pending` after the move so the buffer starts clean. If the job is cancelled, `flush` returns early without handing anything over or resetting `pending`, so later puts pile up in the local buffer and each one calls `flush`, and takes the job's lock, again until the report ends. Whether the report writer can be told to stop sooner still needs a look.

The tail is the edge case. The JSON trailer ("[]\n" or "\n]\n") goes through `put`, and a final flush of any non-empty remainder must happen before `finished` is set, or small exports would lose their output entirely. Tests should pin down that a tiny export arrives complete, that a JSON export ends with its bracket, and that an export larger than one chunk keeps every record in order.